The bootstrap tests still run their own SQL through TDm's own query helpers: its exec method and its AdqExec query factory. Production code is moving its statement running out of TDm into a separate helper layer. Once that is done, TDm should only own the connection, and tests that reach into it for raw statements will block removing those members. The bootstrap tests should run their setup statements and read-back queries through the shared test support code instead. What they check and how they behave must stay the same: the same tables, rows, conventions and journal mode.

In this test file, the local rows helper builds its query with dm.AdqExec(). storeConventions does the same for its prepared insert into BabyData. onlyMissingTablesAreMade, tableNamesCompareWithoutCase and storeConventions call dm.exec(statement, &err) to seed a Category row, drop ExFile, delete a DataType row, create a lower-case imfile table, and clear and refill BabyData. All of these are statement-running conveniences that live on TDm itself.

The wider need is to take those conveniences off TDm. Production code is moving to a Sql layer: Sql::query, Sql::execOrThrow and Sql::scalar take the TDm as an argument. The bench program gets a small local exec lambda over QSqlQuery(dm.Adc()). I could point the tests at the Sql helpers too. But the test support file is adding queryOn(const TDm&) and execOn(TDm&, statement, err) for exactly this purpose, and TestStore's own exec and rows methods switch to queryOn. Tests written against test-side helpers don't depend on how production wraps statements, and this file should follow the same pattern. That means including support/TestStore.h and swapping each call one for one.

queryOn builds the query on dm.Adc() and sets it forward-only. The rows helper and the BabyData insert only step forward, so that should be harmless, though whether AdqExec did the same still needs a look. execOn writes TDm::errorText(query.lastError()) into err only when err is non-null, and returns false on failure. So the QVERIFY wrappers keep their meaning, and err still carries a message when a step fails. The prepared insert in storeConventions binds values and calls exec on the returned query just as before. Only how the query is obtained changes.

The calls that still go through TDm-level or store functions stay as they are: BootstrapStore, CreateDatabase, OpenDatabase and GetTableList. This file never touches dm.scalar or execOrThrow. After the change, nothing here should reference AdqExec or TDm::exec. That leaves those members free to be removed later, once every other caller has been moved. That removal needs a separate check across the project.

No new assertions are needed, because the existing ones pin the behaviour down. Only the missing tables are recreated, and the seeded Category row and DataType state survive as the test expects. Table names compare without regard to case. Bit columns default to 0. 64-bit integers and 400-character texts round-trip. Ids are not reused after a delete, so the next insert gets ID 2. The journal mode reads as wal. If these pass unchanged, the new helpers behave the same as the TDm members they replace.